Parsed argument values are stored and handed around as std::any throughout the command-line layer: value parsers return it, custom parsers must build it, and the match store holds it. We want one type-erased value holder owned by this library in place of std::any, used consistently from parsing through retrieval. Authors of custom parsers will wrap results with AnyValue::of. Typed lookups, removals and wrong-type errors must behave exactly as they do today, so existing callers see no difference beyond the custom-parser signature.

Right now ValueParser::Fn returns std::expected<std::any, std::string>, and parse() forwards that result unchanged. The choice<T>() template builds its closure around std::any(value) for the matching entry. The built-in text, u64, u32, i64 and words parsers also wrap with std::any. Downstream, ArgMatches::Entry keeps a std::vector<std::any>, and get_one, get_many, remove_one and remove_many recover values with std::any_cast on a pointer, so a type mismatch yields nullptr. I am replacing std::any with our own holder in every one of these spots. That means a header that includes cli/any_value.h rather than <any>, an updated header comment telling custom() authors to wrap with AnyValue::of, and the new type in both the Fn alias and parse().

I could keep std::any at the public boundary and convert internally. That would leave two representations and extra copies at each crossing, so I'd rather switch wholesale. The holder needs a factory, of(value), and a typed get<T>() that returns a pointer in both const and non-const forms. The pointer semantics matter: ArgMatches relies on nullptr for a mismatch and moves out through the non-const pointer in remove_one and remove_many.

Other places need the same edit. The parser's parse_value and record now take the new type, flags record AnyValue::of(true), env-derived flags wrap the parsed bool, and default flags store false. The sample command's custom lambda in the tests needs the new return type as well. Tests should pin down a few things. Each built-in parser must store exactly its documented type, and get_one<T> must return nullptr for a different T; asking for uint64_t on a u32 value is a good case, since matching should stay exact the way std::any_cast is. choice<T>() should store the entry's T. remove_one and remove_many should still report the wrong-type error, and flags should read back as bool from the command line, from the environment and from defaults.